Reading the layers of an SVG photo breaks on some documents. A file whose elements nest a hundred thousand groups deep exhausts the stack while we search it. A short file that declares entities nested inside each other can swell into gigabytes of attribute text while it parses. We want every such document handled quickly. Documents that declare any entity, including parameter entities, should be refused and reported as not parsed. A deeply nested photo layer should still be found. An ordinary SVG 1.1 file that names the external DTD should still read without loading it.

Two parts of this file are involved. FirstJpegBelow and FindLayers each walk the tree by recursion. They loop over a sibling list and call themselves on each node's children, so the stack grows by one or more frames per level of nesting. ParseSvg passes the bytes to xmlReadMemory with NONET, HUGE, NOERROR and NOWARNING. That keeps the network out and allows long attribute values, which large embedded photos need. But it leaves entity declarations alone. Entities nested ten to a level and used in an attribute value grow with each level, and HUGE lifts the limit that would otherwise stop it.

For the depth problem I will replace the recursion with one iterative walker, WalkNodes, which takes a visitor. It visits a node, goes down to its children if there are any, and otherwise climbs parents until it finds a next sibling. It stops when it climbs back to the parent of the node it started from, so it covers the starting sibling list and everything below it, and nothing beyond. The visitor returns true to end the walk early, which FirstJpegBelow needs once it has a JPEG. FindLayers always returns false so it keeps looking for the other layers. I could keep the recursion and cap the depth. But then the photo group under a hundred thousand wrappers would be lost, and the expected result is that it is still found. One detail matters here. An entity reference node's children belong to the entity declaration, not to this tree, so the walker must not descend into them. Otherwise the parent climb would leave the document.

For entities, limiting the expansion would still mean keeping a budget in step with the library. An SVG photo never needs entities, so I would rather stop the parse at the first declaration. I will create a parser context with xmlNewParserCtxt and replace its SAX entityDecl handler with one that sets a flag and calls xmlStopParser. Then I parse with xmlCtxtReadMemory using the same options as before. The handler receives only the context and the declaration, so the flag is thread_local and reset before each parse. That holds because a thread runs one parse at a time. Stashing it in the context's private field would work too.

After the parse, a document may still come back even though the parse was stopped. So if the flag is set, or the context reports the input was not well-formed, I free the document and return nothing. The context is freed either way, and a failed context allocation returns nothing. Parameter entities arrive through the same entityDecl callback, so they are refused as well. A plain DOCTYPE that names the public SVG 1.1 DTD declares nothing in this document, and without DTDLOAD or NONET being lifted nothing is fetched. Such files should keep working.

The header comment on ReadSvgLayers has to say that a document declaring entities leaves parsed false and that no DTD is loaded. The comment above ParseSvg needs the same update. Callers of ExtractSvgPhotoJpeg probably need no change, because a refused document already yields nothing.

The tests should pin down three things. First, a photo layer wrapped in a hundred thousand groups is still returned, both by ExtractSvgPhotoJpeg and by ReadSvgLayers. Second, a nested entity chain used in an id attribute leaves parsed false and yields no JPEG. I will keep it to six levels so even the unfixed code only reaches tens of megabytes. A lone parameter entity declaration is also refused. Third, a photo that starts with the standard SVG 1.1 DOCTYPE still parses and returns its photo.